The end-to-end tests can list a process's top-level windows of a given class only through the child process object that launched it. Tests need the same lookup for any process ID, such as a separately started test program, without duplicating the window enumeration.

Right now CChildProcess::Windows fills a CWindowSearch with its own m_Process.dwProcessId and the class name. It runs EnumWindows with CollectWindow and returns the handles found. The search logic itself is independent of the child process object. Only the process ID ties it to the member. So the lookup is unreachable when a test has a process ID but no CChildProcess, for example when checking that a program such as the framework test app with its second-window switch leaves a second "Direct3D Window" of the framework's class.

I'll lift the body into a free function, FindTopLevelWindows(processId, className), and declare it in the header next to WaitFor. CChildProcess::Windows will just forward to it. This keeps one enumeration path rather than a copied EnumWindows loop. The header comment promises z-order. That probably follows from EnumWindows' ordering, but CollectWindow still needs a look to be sure. A test should check that the free function and the member return the same handles for the same process, and that a process with no matching windows yields an empty vector.